Some messages the user must see, such as a damaged file being set aside or a fatal error, go to stderr only when debug output is switched on through LUMO_DEBUG_OUTPUT. Otherwise they are silently lost. They should always reach stderr, promptly, and still be recorded in the debug log like other lines.

Right now `Log` prefixes the module name (or "LOG"), adds the line to the sink under its lock, and prints to stderr only if `ToStderr()` is true. Whether a line reaches the terminal therefore depends on the debug setting, not on how important the line is. A caller that needs to tell the user something has no way to force it out. Calling `fprintf` directly would skip the sink, and the lines tests read back through `GetDebugOutputLines` would then miss it. I want to keep one formatting path, so I'm moving the body into an internal `LogLine` that takes the stderr decision as an argument. `Log` passes `ToStderr()`, and the new `Notice` passes true.

I'm also flushing stderr after each write. A notice about a fatal error, or one written just before a signal-driven shutdown, should not sit in a buffer and be lost. Callers that report damaged files or fatal errors still need to be found and switched to `Notice`. A test should check that a `Notice` line appears in `GetDebugOutputLines` with the module prefix, both with and without debug output enabled.